A mouse press on the lesson wizard's canvas currently writes into the main canvas's global mouse state. The playing field reads that state on every tick, so a pick made in the wizard can edit the running question's staff, answer and sound underneath. Presses should affect only the canvas they happen on.

Today TextTyp::IsLine reads the global MausY that platform/event.h keeps. To let the wizard's MausEvent use it, MouseDown copies the wizard press's event.x and event.y into MausX and MausY. It also sets MausLinks and MausRechts for any source. That shared state belongs to the main canvas, and the playing field's checks read it on every tick, so a wizard pick over the staff lands on the question. The fix is to pass the press position in explicitly. IsLine takes a y and computes (y - Y) divided by FontHeight, with the same guard against a zero height. MausIn, SelectAusWahlKlavier, SelectAusWahlIntervalle and MausEvent take the coordinates as parameters, and neither file needs the platform/event.h include any more.

Keeping the globals and saving and restoring them around the wizard call would still let the two canvases share state. MouseDown and MouseMove should write the globals only for MDI::Canvas events. The truncation toward zero stays, so a y up to one line above the box still gives 0, and callers range-check negative results. The existing IsLine test passes y directly instead of setting MausY. A new test should hold a press on the wizard's canvas over a running question's staff and check that the written note, the entered keys, the marks and the sound list do not change.